Neither game can be pointed at files from the command line: every word that is not --no-hints, --help/-h, --version or `--` is refused as an unrecognized argument. The game that keeps a roster should accept `--roster FILE` (or `--roster=FILE`), given at most once. The duel should accept both players' files as plain arguments, or none. Mistakes need a message saying what went wrong, such as a missing file or only one player named, rather than a generic refusal. Each game's usage line and --help should show only the file words that game takes.

Today ReadWords walks argv one word at a time, and TakeOption answers yes or no for a single word. It knows --no-hints, --help/-h and --version, and allows only one of the last two. The first of everything else, including any word after `--`, is stored in `wrong` as a bare pointer. ReadCommandLine then prints "unrecognized argument" with that word. Because the reader looks at one word at a time, an option that takes a value cannot be read, and a word that names a file has nowhere to go. The comment on ReadWords even says no game takes such a word yet.

The two games want different shapes. The roster game wants a named option with a value. The duel wants two positional files or none. So ProgramHelp should state which shape a program uses, through a `fileWords` field with ROSTER_OPTION and TWO_PLAYERS. The file names go into a `files` vector on GameOptions. TakeOption should receive argc, argv and the position, and return how many words it used, with 0 meaning "not known". That lets `--roster FILE` consume two words and `--roster=FILE` one. A word counts as an option only when it starts with '-' and has more after it. That way a lone "-" or anything after `--` can be a duel file name. Only the duel keeps non-option words; for the roster game they stay refused. --roster is recognised only when the program takes it, so in the duel it falls through and is refused like any unknown option.

The bare pointer cannot describe the new mistakes, so `wrong` becomes a std::string holding the whole reason. Refuse keeps only the first reason, the same "first word refused" behaviour as before. The new reasons are a --roster with no file (the last word, or `--roster=` with nothing after it), a second --roster, and a duel with one file or more than two. The count check runs after the loop. TakeRoster returns 1 when the file was joined or missing and 2 when it used the next word, so the loop never steps past argc. The error path still prints the program name, the reason and the usage line, and still returns 2 without starting a game.

PrintUsage needs the whole ProgramHelp. It then shows `[--roster FILE]` for the roster game and `[PLAYER1_FILE PLAYER2_FILE]` for the duel. In --help, the roster line must sit inside the option block. So I move the blank lines out of OPTIONS and into PrintHelp around the block, and widen the option columns to line up with `--roster FILE`. I also rename Answered to StatusAfterAnswer, because the old name read like a predicate.

Outside this file, ProgramHelp gains the field and GameOptions gains `files`. Each game's main has to set `fileWords` and then actually use the names it gets. That probably means the roster game reads and writes the given roster and the duel loads both players. Those places still need a look.

Tests should cover both --roster forms, --roster as the last word, `--roster=` with an empty value, and --roster given twice, each with its message and status 2. They should check that --roster is refused in the duel. For the duel they should try zero, one, two and three files, and files after `--`, including names that start with '-'. They should check that stray words are still refused in the roster game. Finally they should confirm that each game's usage and help show only its own file words.